The tube dialog reads and writes its PC-trigger check box and its X-ray preset option buttons with bare 1 and 0, and the same habit shows up in other forms. A reader cannot tell whether 1 means ticked or selected, or what a grayed box counts as. It is easy to compare against the wrong number, and the meaning of a check box's state is spread over many literals. The dialog should state box and option values through the shared ui vocabulary for ticked and clear. Its behaviour must stay exactly as it is today.

Today TubeDialogRules drives its controls with raw integers. SelectOptionQuietly and Form_Activate tick an optionXRaySave entry by passing 1. Form_Activate, chkPCTrigger_Click and the failure path of pcTriggerSteps mirror core::gPCTrigger into chkPCTrigger with "? 1 : 0". pcTriggerSteps reads the wish back with "== 1". okSteps tests for 1 and clears the box with 0, twice. Every site is correct, but the meaning lives in the numbers. A grayed check box holds yet another value, which is why the equality tests matter.

I want every one of these sites to use the ui names: kTicked, kClear, and BoxValue for turning a bool into a box state. QUMProcedures is getting the same treatment, so the two forms end up speaking the same language. I am not introducing a local helper or enum in this file. That would fork the vocabulary the forms are meant to share. Wrapping SetValue to take a bool would also be wrong: the option buttons and the clearing in okSteps are not bool mirrors, and callers elsewhere still pass plain values.

The comparisons need care. pcTriggerSteps uses equality with ticked, and okSteps does too, so a grayed chkPCTrigger counts as off in both. QUMProcedures tests "!= kClear" on purpose, because there grayed counts as set. I keep each file's existing test rather than making them uniform. Changing == 1 into != 0 here would quietly change what a grayed PC-trigger box does. The double SetValue to clear in okSteps is kept as it is. The quiet-select flag and the re-entrancy guard in chkPCTrigger_Click are untouched, because only the values passed change.

This only holds if kTicked is 1, kClear is 0, and BoxValue maps true to kTicked and false to kClear. I still need to check that against the ui header before relying on it. If any of those differ, this becomes a behaviour change, not a rename.

A test should pin the mapping: with gPCTrigger true, Form_Activate leaves chkPCTrigger at ticked, and with it false, at clear. pcTriggerSteps should set gPCTrigger only when the box reads exactly ticked, so a grayed box yields false. okSteps should leave the box clear when it was ticked. SelectOptionQuietly should tick the given preset, and do nothing for a negative index or one at or past kTubePresets.